The window load benchmark can measure how quickly STOP or closing the window takes effect only while a folder is loading. The other long jobs a user runs in the window are a bulk name edit over every row and everything inside them, a copy of a whole tree into another folder, and a macro doing that same edit. We cannot see how responsive STOP or close is during any of them. The benchmark should be able to time those jobs too. It should also say plainly when the job had already finished before STOP or close was pressed, instead of printing a timing that means nothing.

Today the program accepts exactly one or three arguments: a folder, optionally followed by --stop MS or --close MS. With a mode, it arms a timer, starts `view->LoadEntries(*parent, picked)` and, when the timer fires, either clicks STOP or arms the hide watcher and closes the frame. For STOP, the time that counts is when `busyChanged(false)` arrives. For close, it is when the frame's Hide event arrives. The only job that can be interrupted is the initial load. The answerer always says No to YesNo questions, so a copy could never get past its confirmations.

I want a `--during load|edit|copy|macro` option. A positional argc check no longer fits, so I will parse the arguments in pairs from index 2 and send anything unknown to a small usage function. While doing this I will store the mode without its leading dashes. That lets the printed line use `mode` directly instead of `mode.c_str() + 2`, and every comparison becomes "stop". I also have to fix the stray duplicate comment above EventWatch.

For the non-load jobs, the setup has to run untimed. That means loading first and then waiting until the worker is done. A small WaitIdle loop that pumps events while `WorkerRunning()` is true is the simplest way. After that I show the first child of the top-level tree item, select all rows and turn on into-folders in the session, so that each job covers everything inside. If the tree has no child I return 1, because there is nothing to measure. Dialogs go through `CommandDialogs().runDialog`. I will hook that so a CKeyWordDlg gets "x_" in its first key edit and every dialog is accepted, which drives the paste-left edit without a user. The edit job is `OnListCommand(CMD_PASTE_LEFT)`. The copy job creates a copy-out folder under the program folder, points the folder chooser at it and calls `OnCopy`. The macro job writes DovMac01.txt containing SelectListAll and PasteLeftListString("m_") and runs function key 1. The load itself stays the default job, wrapped in a std::function so the timed section just calls `job()`.

The copy needs Yes to its confirmations. Other paths should keep answering No, because load questions previously got No. So the answerer captures a flag, and the copy job sets it just before `OnCopy`. I set it inside the job rather than during setup so the selection and load keep the old behaviour.

There is an edge case the current code handles badly. If the job finishes before the timer fires, STOP never produces a later busy-to-idle transition, and the close path measures a close of an idle window. I will record whether the worker was running when the timer fired. If it was not, I quit immediately. Done then stays at -1, so the program exits with 1 and prints "(which had ended already)". The output also names the job ("into the edit") instead of always saying "the load".

The header comments and usage text must describe the new option. The benchmark shell script probably runs only the load beside the CLI, so I note that rather than changing it here. A test should confirm that each --during value reaches a running job at a small MS, reports a non-negative acted-after time for both stop and close, and reports the already-ended case with exit status 1 when MS is large. It should also confirm that a bad option or a bad --during value returns 2.